When a patient's name or sample number in a record holds a line break, a carriage return or a tab, the report header shows it broken across lines or with odd spacing. That header is meant to be one line and is repeated on every page, so the layout falls apart. A name typed as "Doe,⏎Jane" should print as "Doe, Jane", and the sample number the same way.

In AddIdentity, m.name and m.sample_no are copied straight from r.Text(kName) and r.Text(kSampleNo). The text cleaning done before Pango lays out text turns CR LF and a lone CR into a line break and a tab into a blank. So an embedded newline in a name becomes a real break in a header field that should take only one line, and it does so on every page. I will add a small local helper, OneLine, that copies the text and turns '\n', '\r' and '\t' into blanks. I apply it to the name and the sample number only. The remarks, the address (which goes through Lines) and the puncture time keep their current handling. A remark can rightly span several lines, and the puncture time goes on to be parsed as a date and time.

The title derives from m.name, so it picks up the flattened text too. A CR LF pair becomes two blanks rather than one. I accept that for now rather than collapsing runs of blanks, because the gap still reads fine. A test should write a record whose NAME is "Doe,\nJane" and check that the page text contains "Doe, Jane" on a single page. It fits alongside the test for the bidirectional-control change in the same area.